During large transfers, every FTP work event does more clock work than it needs to. An upload brings about half a million of these events per GiB, so this per-event overhead slows the window's transfers compared with the FTP component alone. I want each work event to be cheaper. The smoothed speed it reports should stay the same, and so should how often the progress widgets repaint.

Right now TProgress keeps two QElapsedTimers: FClock, which runs from the start of the transfer, and FLastPaint, which runs from the last widget write. NetFTP1Work reads FClock.elapsed() to feed SmoothedSpeed. It then checks FLastPaint.isValid() and FLastPaint.elapsed() against PaintIntervalMs. Paint calls FLastPaint.restart(), and StartClock calls invalidate(). That adds up to two or three clock reads per event. I will read FClock.nsecsElapsed() once per event and keep only FClock's reading at the last paint, stored as a qint64 with -1 meaning "not painted yet". The repaint test becomes "FLastPaintNs < 0, or the gap in ns is at least PaintIntervalMs times 1e6", and Paint stores the current reading. This is simpler than hoisting a single elapsed() value, because both the speed and the paint gap come from that one read.

To keep the speed identical, I truncate the ns to whole ms before dividing (nowNs / 1000000, then / 1000.0). That matches what elapsed() returned. Paint still takes its own reading, so an event that paints costs one extra read, which is fine. StartClock must reset the field to -1 so the first event after a restart always paints. The header swaps the FLastPaint member for the field and documents it there. A test should pin down three things: the first event paints, events within the interval do not, and the reported speed matches the ms-based computation. The benchmark needs paired runs to show the gain against the component.